In the chat list, and in its search results, a long message digest under a contact's name is cut off at the row's edge. It can stop in the middle of a character with no sign that anything is missing. A long digest should end in "…" inside its row. Long names should likewise be shortened instead of being cut off.

ChatListCell builds its name and digest as plain PlainLabels. The digest label gets a fixed geometry of 65, 30, 175 by 20 and a 15‑point system font, so text longer than that box is simply clipped by the label. The project already has ElidingLabel, which draws shownText() through fontMetrics().elidedText. However, it hard-codes Qt::ElideMiddle. That suits names, but it reads badly for a digest, where the opening words matter and the tail can go. I'll keep middle elision as the default so that existing users see no change. I'll give the label a setElideMode setter that triggers a repaint and a getter, and store the mode in a member. Then I switch m_textLabel and m_detailLabel to ElidingLabel and set the digest to Qt::ElideRight. The header's member types and include must change with this.

A test should cover a long digest in both the list and the search results, since the search probably builds its rows from the same cell class. It should check that text() keeps the full digest and that shownText() ends in "…". The shown text minus that character should be a prefix of the digest. The shown text should fit within contentsRect().width(), and the label should stay left of the time label.